Each subclassed control (the spin edit, the list view, the tab/page control) currently carries its own static window procedure. Each one casts reference data back to its owner and calls DefSubclassProc by hand. I want them all to receive their messages through one shared mechanism, as ordinary members. That cuts the repeated boilerplate and makes it harder to get wrong.

Today SpinEdit has two static callbacks. editProc is installed with SetWindowSubclass and recovers `this` from the DWORD_PTR data. buttonProc serves a custom window class, which is registered with registerWindowClass and created via CreateWindowExW with `this` as the create parameter. ListView and PageControl each have their own listProc and tabProc doing the same cast-and-forward dance. I'll route everything through a single virtual handleMessage(const Message&) on Control. Messages carry hwnd, id, wParam and lParam, and passOn() forwards to the default handling. Attaching goes through subclass(hwnd, *this) and createWindow(WindowClass, *this, …).

SpinEdit owns two windows, so its handleMessage dispatches on message.hwnd == hwnd() to editMessage, and sends everything else to buttonMessage. WM_KILLFOCUS must still call passOn first, then check whether focus stays under the same root before calling field_.focusLost(). createWindow presumably throws on failure, so the explicit runtime_error check goes. A test should confirm that keys refused by keyDown or typed are swallowed, that spin clicks still step the field, and that focus moving within the dialog triggers focusLost.